Our private data members are spelled inconsistently. The sfu Transport class, and a number of other classes in the client (media streams and tracks, several widgets, stores, test fakes), name their private fields with a trailing underscore, such as id_ and closed_. The codebase's convention is a leading underscore, such as _id. Please bring Transport, and the other classes that still use trailing underscores, in line with the leading-underscore style. Nothing should change in behaviour or in the public interface. Readers should be able to tell private state apart at a glance, and reviews should stop flagging the mismatch.

Transport keeps eight private members: the id, the direction, a closed flag, a playout-muted flag, the connect and produce handlers, and the producer and consumer callbacks. Each is named with a trailing underscore. They are read and written from the inline accessors, from onConnect, onProduce, setProducerCallback and setConsumerCallback, from the virtual close and setPlayoutMuted defaults, and from the protected helpers reportProducer and reportConsumer. The out-of-line emitConnect and emitProduce also reach the two handler fields directly. They throw AppError when no handler is set, and otherwise invoke the handler with an event carrying complete and fail lambdas.

Nothing is broken at runtime. The problem is only the naming convention, and I want the leading-underscore form used consistently across the project. I considered an alternative the code itself hints at: keep the suffix style, since this header is already internally consistent. But other classes use or are moving to _name, so converging on that is the smaller, clearer end state.

The rename has to be mechanical. Each member becomes its prefixed form, and the accessor names stay exactly as they are: id(), direction(), closed(), playoutMuted(), and so on. Subclasses and callers touch the fields only through these, so their source should be unaffected. Subclasses that override close or setPlayoutMuted probably call the base version rather than touching the members, but that still needs a look. The fields are private, so any direct access from outside would fail to compile, which gives the check for free. The implementation file with emitConnect and emitProduce must be updated in the same step, since it names connectHandler_ and produceHandler_ directly.

The same treatment applies to the other classes. MediaStream, MediaStreamTrack, ElidedLabel, TypedLimit, StatusMenu, the session store, the fake key-value store and a few widgets all need their members renamed. Comments that mention a member by name need updating too, for example "owned by bin_" on the gate pointer. One edge to watch is a private helper method in the fake store, enter. It picks up the prefix as well, so its call sites inside that class must follow. Public fields like suspendEachCall, writes and guard keep their plain names, because tests set and read them directly.

For tests, no new behaviour needs pinning. The existing suite should pass unchanged, and the build should compile cleanly. The current checks that matter are these. Emitting connect or produce with no handler must still throw the same AppError text. Closing must still set closed(). Toggling playout muting must still be reflected by playoutMuted(). A full rebuild with warnings on will catch any missed reference.